The killed-server fault test starts a private MySQL server in a temporary directory and only stops it and deletes the directory on its final line. If any ASSERT fails partway through, the test returns early. The server is then left running on its port and the temp directory stays in /tmp, which can disturb later runs. Cleanup should happen however the test ends.

Separately, the silent TCP listener is defined inside this one test file. It should be a shared test helper so other fault tests can reuse it.

Today the KilledServerGivesFailureResultsAndARestartRecovers test does everything inline. It creates a directory with mkdtemp from /tmp/kelvane-killed.XXXXXX, picks a port with FreeLoopbackPort, and builds the start_server command string. It starts the server, connects, kills it, checks the failure results, and restarts it. Only the very last statement runs "stop_server dir && rm -rf dir". Every ASSERT_EQ and ASSERT_NE before that line returns from the test body on failure, so the cleanup is skipped. That leaves a live server and a leftover directory. The "&&" also means the directory survives whenever stop_server returns nonzero, for example when the server is already down.

The fix I want is a gtest fixture, KilledServer. SetUp makes the temp directory and picks the port. TearDown runs the stop-and-remove shell command. gtest calls TearDown even after a fatal assertion in the test body, so cleanup no longer depends on reaching the end. I considered an RAII guard local to the test. The fixture reads more naturally in gtest and keeps dir and port available as members. A small Start() helper rebuilds the start_server command from those members, so both the first start and the restart share one definition.

There are some edge cases to handle. If mkdtemp fails, the ASSERT_NE in SetUp aborts, dir stays empty, and TearDown must not run rm -rf on an empty path. That is why TearDown only runs when dir is non-empty. TearDown should also remove the directory even if stop_server fails, because the server may already be dead or may never have started. So I join the two commands with ";" rather than "&&". The test body itself keeps its assertions unchanged. It drops its own cleanup line and becomes TEST_F(KilledServer, GivesFailureResultsAndARestartRecovers), which changes its reported name.

The SilentListener class is a loopback socket that binds to an ephemeral port, listens, and never accepts or writes. It is generic test support and shouldn't stay local to this file. I'll move it into a support header, support/silent_listener.h, alongside server_env.h, and pull it in with a using declaration. That also removes the arpa/inet.h, netinet/in.h and sys/socket.h includes from this file. unistd.h stays. I need to confirm that the new header carries those socket includes itself and keeps the same behaviour: bind to INADDR_LOOPBACK port 0, backlog 8, read the port back via getsockname, and close in the destructor.

In the same pass the generator tests each carry a private MixedTable or MixedColumns helper, and these are consolidated into one testing::MixedTable in the sample-tables header. That is unrelated to this file's logic, but it is part of the same cleanup of test support. Those test files have to switch to the shared name. One difference matters: the column names become c0, c1, and so on. The callers that previously used col-prefixed names need a check that none of their assertions depend on those names.

For verification, the existing assertions stay as they are: a failure status after the kill, "已连接Mysql数据库" after the restart, and a non-empty database list. What I mainly need to confirm by hand is the cleanup. I'll force an early ASSERT failure and then check that no server remains on the port and that the /tmp/kelvane-killed directory is gone. The SilentPeerFailsWithinTheConnectTimeout test should behave exactly as before using the shared listener.